The exported VID/PID and device-number writes (zyrakWriteVIDPIDUSB, zyrakWriteDeviceNo, zyrakWriteDeviceGen) send the EEPROM write on a shared packet that may still hold bytes from the previous answer. Those leftover bytes should not go out with the write. Each write should start from a clean packet.

Right now the exported entry points call eeprom::WriteVidPid and eeprom::WriteDeviceNo straight from their lambdas and return lib.lastStatus. Nothing clears lib.sharedPacket first. So whatever the last reply left in it goes out with the write, unless the eeprom writers clear it themselves, and I should check that. I will add control-layer wrappers, WriteVidPid and WriteDeviceNo, next to SetDeviceVidPid and WriteOldVidPid. Each fills the shared packet with zero, calls the eeprom writer and returns lastStatus. Putting the zeroing in one place, instead of in each of the three lambdas, keeps every caller consistent. It also lets the API file drop its IdentityRegisters include.

zyrakWriteDeviceGen still checks its range against kHighestChannelNo before anything else and returns -2 when the value is too high. Only then does it cast the value to uint8_t for the wrapper. A test should leave junk in the shared packet and then check that the bytes sent carry zeros wherever the writer does not set them. It should also check that the returned status matches lastStatus.